The controller's source file has become hard to read, though nothing is wrong with its behaviour. Every monitor callback repeats the same guard-then-forward lambda. The Claude-session handler formats its own log line, cap included, inside the loop that updates the store. The controller header carries the whole parts bundle, with its forward declarations and out-of-line special members, which pulls in includes the controller logic does not need. I want the file trimmed to its decision logic, with the same log text, the same guarding of late callbacks and the same behaviour.

Right now `Controller::start` creates a `QPointer<Controller> self` and gives each monitor a lambda of the form "if self, call a member". The only lambdas that differ are the lid-less idle one, which also checks `remotePIDs()`, and the assertion's lost report, which calls `m_inhibitorReport.noteLost(service)` and then `evaluate()` inline. The rest differ only in the member they forward to and its arguments. A small template in the anonymous namespace can take the controller and a member-function pointer and return a lambda that captures a `QPointer` and forwards the arguments. That removes the repetition and keeps the guarantee that a report arriving after the controller is gone does nothing.

Deducing `Args...` from the member pointer fails on the overloaded `apply`, so those two callers name the argument type explicitly, `const VekUpdate &` and `const std::vector<ClaudeSession> &`. The template assumes a void member. That holds for `note`, `onPowerChange`, `onThermalChange` and `onInhibitorAnswered`, and probably for `evaluate`, which the compiler will check. The lost report needs a member to forward to, so I give it `onInhibitorLost(const std::string &)`, declared privately and doing the same two steps as before. The idle-time callback stays a hand-written lambda because it has an extra condition, and it now captures its own `QPointer`.

The session loop in `apply` mixes store updates with log formatting. I move the formatting into a static on `StateReport`, next to `listedInFull` and `more`, which it already uses. The old loop skipped entries past `listedInFull`, and at index `listedInFull` it added a space and `more(sessions.size())`. The new function lists the first `min(size, listedInFull)` entries and then adds " " plus `more` when the size exceeds `listedInFull`. These give the same text whenever `listedInFull` is above zero. If it were zero, the old text would have no leading space and the new one would, so I'll check its value. With an empty list the line is still "claude sessions: " with nothing after it. The loop in `apply` becomes a plain range-for over the store updates.

The parts bundle moves into its own header, which the controller header now includes. The forward declarations leave the controller header with it, and the defaulted constructor, move operations and destructor leave the controller's source. Those out-of-line members are why this file included `Updater.h`, `UserDefaults.h`, `PowerSource.h`, `SleepInhibitor.h` and `SystemSleep.h`, since `unique_ptr` needs complete types where they are destroyed. The new home must define those members where the types are complete. `capManualHoldForPower` is still declared, and it is the only user of `TimeText` here, so it moves out of this file as well. The `TimeText` include goes with it, and `DisplayText` goes with the session formatting. I still need to confirm that the function's new translation unit has the includes it uses and that the build lists every new source.

In the header, the two `assign` overloads, one for a copy and one for a move, differ only in copy versus move. I'll replace them with a single template that takes the value by forwarding reference, compares it and assigns with `std::forward`. Passing a const lvalue such as `sessions` still copies, and an rvalue still moves.

Tests should pin the session line exactly for a count below, at and above `listedInFull`, including the `+rc` and `+parked` markers and the "?" used for a missing status. They should check that a callback fired after the controller is destroyed does nothing, and that a lost-service report still reaches the inhibitor report and triggers a pass.